Recovered files from FAT volumes get a modified time of local midnight on the write date, even though the directory entry also records the write time of day in 2-second steps. Recovered NTFS files get whole-second times, with the sub-second part of the FILETIME dropped. Both should come back as close to the original as the source allows. For FAT, that means the date plus the recorded time of day. For NTFS, that means the seconds plus the nanoseconds to 100-ns precision. An entry with a nonsensical time field must not shift its date.

Today the FAT date conversion builds a local tm with only year, month and day, sets tm_isdst to -1 and calls mktime, so every FAT time lands on midnight. fatEntryTimes takes only the write date and access date. ntfsEntryTimes converts the FILETIME with fileTimeToUnix and returns the same whole second for modified and accessed. The catalogue entries probably already carry a writeTime field that nobody reads.

I'll add a date-plus-time conversion that decodes seconds/2 from bits 0-4, minutes from bits 5-10 and hours from bits 11-15. The old date-only function becomes a call to it with time 0. I'm not adding a separate offset on top of midnight, because filling tm_sec, tm_min and tm_hour before mktime lets the zone rules handle days where summer time changes. The fields are applied only when seconds < 60, minutes < 60 and hours < 24. Otherwise mktime would normalise 25 o'clock into the next day, and a bogus time should leave the date at midnight instead. fatEntryTimes gets a writeTime parameter that defaults to 0, and the file and folder recovery paths pass the entry's writeTime. Access stays date-only because FAT stores no access time. For NTFS, fileTimeToUnix rounds toward the earlier second, so the fraction is the FILETIME modulo 10,000,000 ticks, times 100 ns. EntryTimes gains nanosecond fields that are filled for both modified and accessed. Whatever applies times to the output probably needs a look so it actually uses them.

The test should check that 22:13:20 packed as a FAT time adds exactly 22h13m20s to local midnight. It should check that hour 25 yields midnight and not the next day. It should check that a FILETIME 1234567 ticks past the second keeps modified at 1700000000 with 123456700 ns, and that an exact second gives 0 ns.